In the test where a CDAudioManager is ended on another thread, the rendered-on-request output device is closed only at the very end. If an assertion fails early, the device stays open and later tests can no longer play on the shared device. It must be closed however the test ends.

Right now the test opens the device with host::AudioDevice::openRenderedOnRequest(), guards it with ASSERT_NE, and only calls output->close() as its last statement, after the final runRefreshes(1). ASSERT_* macros return from the test body on failure, and other fatal paths may do the same, so any early exit skips that close. The device probably stays in request-rendered mode, and the tests after it that expect to play on the shared device then fail for reasons unrelated to their own code. One failure spreads into many.

A small local struct whose destructor calls close() ties the close to scope exit, so it runs on every path out of the test. I construct it right after the ASSERT_NE so it never holds a null pointer. A TearDown hook would need the device stored in the fixture, which is more intrusive for one test. Since the destructor runs after the last statement, the trailing explicit close goes, keeping the order where runRefreshes runs first. Nothing else needs to change.